The command-line test of our tools no longer matches what the programs print. The mobile tool's time-out check now names an upper limit as well as the lower one, so the expected message is out of date. The bench viewer run without a display writes Qt's own notes about the offscreen platform to standard error, and these notes depend on the environment, so the exact first-line check fails. The test should stay strict wherever the text is ours, tolerate Qt's notes in that one case, and run the tools in an environment that is private to the test.

Today the data-driven test runs each tool in a process environment it builds itself. It points XDG_CONFIG_HOME and TMPDIR into the temporary home, sets BUILD_DIR, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For every row it checks the exit status, compares the first line of standard error exactly with the firstLine column, and looks for the output text in standard output and error together. An empty firstLine means "nothing on standard error".

Two rows have drifted. The mobile tool now refuses a time-out that is 0 or too large, and its message reads "--timeout must be a number of seconds above 0 and at most 86400: 0". The old expectation stops at "above 0", so the exact comparison fails even though the behaviour is right. I update the expected text to the new message and leave the rest of the row alone: status 64, and the usage text in the output.

The bench viewer row with no display is harder. Without a display the viewer falls back to Qt's offscreen platform, and Qt writes its own notes to standard error. These are not our text, and whether and what it prints probably depends on the Qt version and the environment. An empty firstLine can't describe that. I could strip known Qt prefixes from standard error before comparing, but that would mean keeping a list of Qt's messages in the test and would break whenever Qt changes them. I could also drop the first-line check for the whole table, but every other row relies on it to pin down our own error messages. So I let "*" in the firstLine column mean "not compared". I document it in the column comment, give the reason at the row, and skip only the QCOMPARE in the test body. The exit status of 0 and the "Get Log Data" output are still checked, so the row still proves the viewer runs and shows its data.

Qt also looks at XDG_RUNTIME_DIR, and a missing or wrongly owned runtime folder is a likely source of such notes. I set it to the temporary home, which is private to the user, so the tools never fall back to a shared runtime folder on the test machine. This also fits the aim that the test's environment is fully its own. I keep the wildcard as well, because I can't be sure the offscreen platform prints nothing once the runtime folder is set.

While I'm in the table, I change the loop over the script names to bind a const reference instead of copying each QString. That doesn't change behaviour. It just stops compilers that warn about copies in range loops.

What the test should pin down afterwards is this. Exact first lines stay in force for every row except the one marked "*". The time-out row matches the new message with both bounds. The viewer without a display still exits 0 and prints its log heading. The script rows still prove that --help and unknown options start no build. I also want to check that no other row uses "*" by accident, since it would silently weaken that row. The wildcard is a plain string comparison, so an expected first line that really is a single asterisk can't be written any more. None of our messages looks like that today.